Saving a room's commissioning results writes straight into the project, even when the current version is sold. That quietly changes a sold design. The save should be handled the way edits are. A change to a sold version starts a revision, or it is refused when no revision letter is left.

Right now StoreCommissioning(const Commissioning&) calls the record overload on store::Prj() directly. That skips the sold-version guard that CommitEditBuffer applies. It also leaves ProjectChanged untouched. The store now has WriteProjectData, which wraps a write to the project record. If the current version is sold, it runs GuardSoldVersion and records the guard in the session. It also sets ProjectChanged when the write really changed the record. So I route the save through it, and the lambda calls the existing record overload. I leave alsoEditBuffer off. Commissioning is probably not part of the edit buffer's editing, though I should check whether Wk needs the section too.

I discard the returned guard. The guard is kept in the session, and TakeSoldGuardMessage lets the calling window, or the next Done's save question, tell the user once. Whether the commissioning window shows that message still needs a look. Tests should cover four cases. On a sold version, saving starts revision A and keeps the sold version's design unchanged. When no letter is left, the save is refused and the project stays as it was. On an unsold version, the data lands and ProjectChanged becomes true. An identical save leaves ProjectChanged false.